A long scene name in the action-progress panel's title currently either widens the panel or gets lost, and there is no way to read the full name. The title should stay on one line, end in an ellipsis when it doesn't fit, never widen its row, and show the whole name on hover.

Today SceneActionProgress builds m_title with makeText, a plain text label in a demi-bold 12-point font. It sits in titleRow with stretch 1, next to the counter. That label's width hint probably counts the full name, so a long scene name pushes the row wider instead of yielding space. I also see no way to recover the full text if it ever gets cut. SceneStatus and SceneLibraryCard have the same title problem. LimitedText now has a single-line factory, makeName, which sets a horizontal Ignored size policy so the name's width is left out of the row's. It also keeps height-for-width, elides to one line, and sets a tooltip holding the whole text only when it is cut.

So here I only swap makeText for makeName and include LimitedText.h. The font stays the same and the tone defaults as before. The counter stays makeText, because its digits need no clipping.

A test should check three things:
- a long title neither grows the panel's width hint nor pushes out the counter;
- the title is elided with the tooltip set;
- a short title has no tooltip, and the tooltip is cleared again after a resize gives it enough room.